The colour-type switch in PngDataExtent::declaredBytes puts each case label, assignment, break and comment on one line. That breaks the project's usual one-statement-per-line formatting and makes the function awkward to read and diff. It should be laid out conventionally, with its behaviour left exactly as it is.

Right now declaredBytes maps the PNG colour type to a channel count in a compact switch. Grey and palette give 1, grey-and-alpha gives 2, RGB gives 3 and RGBA gives 4. Any other colour type returns -1. After that, bit depths other than 1, 2, 4, 8 or 16 are also rejected with -1. The problem is purely layout: cramming label, assignment and break onto one line probably doesn't match what the project's formatter produces. It also makes later edits to a single case noisy.

I'll put each case label on its own line, with the assignment and the break indented below it, and keep the descriptive comment trailing the break. I won't turn this into a lookup table or restructure the logic. Tests should keep confirming the same channel counts per colour type and the -1 for unknown types. Nothing else needs to change.